When a tool built from subcommands runs with no subcommand, or with a word that matches none of them, it prints only the parser's generic message, such as "A subcommand is required". The operator then has to guess what is accepted. The message should name the tool, say what went wrong, list the valid subcommands and point to --help. The exit code for a usage error stays the same.

Today tool_parse catches any CLI::ParseError and passes it to app.exit. That prints CLI11's own text and maps a nonzero result to TOOL_USAGE_EXIT. For a tool with subcommands, that text gives no list of names. Before that fallback I want to handle two cases myself. I collect every subcommand with a predicate that accepts all of them, and I read app.remaining() to find the word that went unparsed. If nothing remains, I print "a subcommand is required" followed by the names. If a word remains, I quote it and say it is no subcommand, then list the names. Both messages go to stderr, are prefixed with the basename of argv[0] (or an empty name if argc is 0), and end with a hint to run with --help. Then I return TOOL_USAGE_EXIT.

Every other case must keep the old behaviour and go through app.exit. That covers an exit code of 0 (--help), a tool with no subcommands, a parse where some subcommand was already selected (the error belongs to that subcommand), and a leftover word starting with "-" (that is a bad option, not a bad subcommand). I keep app.exit for these rather than rewriting every message, so CLI11's formatting and help output stay as they are. Tests should cover no arguments, an unknown word, an unknown option, --help, and an error inside a valid subcommand. Each should check the exit code and the stderr text.